Large uploads hold too much in memory. Today a small file is read whole into memory before its PUT, and each multipart part is read whole into its own buffer. With up to eight parts in flight and no upper bound on the part size, memory use grows with the part size. The PUT path should stream every body from the file, so that no part size forces an allocation. Part sizes and counts should be ones the store accepts. A file that changes or becomes unreadable while it is queued should be caught, not uploaded half-old. The MD5 that is checked must be of the bytes actually sent.

Right now `upload_single` calls `read_whole_file`, hashes the buffer, announces the file and sends it as one `SharedBytes`. For multipart, `read_part` fills a buffer "with room for a whole part". `ProgressBody` then slices that shared buffer into FRAME_SIZE frames and reports each length on the progress channel. `put_with_retry` resends the same buffer on every attempt and returns only the ETag string. Only MIN_PART_SIZE constrains the part size, and up to MAX_PART_TASKS parts run at once. So resident memory is roughly eight times the part size, and that is the real cost. The part size should only have to satisfy the store: at most 5 GiB per part and at most 10,000 parts.

I don't want to shrink the part size or cap the tasks. I want the body to be a range of an open file. `put_with_retry` will take a `FileRange`, and each attempt reads and hashes that range afresh while the HTTP client pulls frames. That removes the buffer. It also makes the digest describe exactly what that attempt sent, so `put_with_retry` returns a `PutReply` carrying both the ETag and that digest, and the caller compares the two with `etag_matches`. Framing and hashing move into their own file, and FRAME_SIZE moves there too. I could have kept reading parts into memory but bounded them with a smaller maximum. That would still tie memory to the part size and would still hash a copy rather than the stream.

A streamed body changes what can go wrong. The file can be truncated or become unreadable in the middle of a PUT. Retrying that wastes attempts, so a read failure ends the PUT at once as `UploadError::Read`. The file is opened once per item through `open_item_file`, which accepts only regular files and opens without blocking on the file, on the blocking pool. It is opened before the service hears of the upload, so an unreadable file is never announced. `item_mtime` and `unchanged_since_open` let the multipart path notice a file whose size or mtime differs from the item's. Its stored parts belong to other bytes, so they are planned and sent afresh. `PartJob` therefore carries the open file and the size the parts were planned for, instead of a path.

Part planning gets `part_count`. It is the size divided by the part size, rounded up, with a minimum of 1, so an empty file is one empty part. It returns nothing when the part size is below MIN_PART_SIZE or above MAX_PART_SIZE, or when the count would exceed MAX_PARTS. A resumed upload whose stored part size fails that check has to restart instead of failing halfway. `parse_part_number` moves to its own header unchanged in meaning. `reply_etag` should also trim blanks at either end before validating the value.

Two nearby issues come with this. A cancelled run needs to abort its multipart upload even if a retry has already cleared the item's key and upload id. `upload_multipart` will record them in a caller-owned `MultipartRun`, and `item_body` passes it through. Each part task will also record its ETag and save the queue durably itself, so saves of parts that finish together share a write. The collector then only sees whether a part was sent.

Tests should drain a body the way the client does, pausing on not-ready and waiting for resume. For each offset and length, they should check the frame lengths, the exact bytes (a patterned file exposes a frame read from the wrong offset), and the digest. They should cover a range with more frames than the body holds at once. They should also pin down that a file cut mid-read surfaces as a failure, plus the `part_count` bounds, ETag trimming, and `open_item_file` refusing non-regular files.